The picture in the form windows is stuck at its design size. Enlarging the window leaves it small, and there is no way to zoom into a crowded part or move it. On dense frames the node and member numbers pile on top of each other and on the neighbouring controls until they cannot be read. I want the picture to grow with its window and to zoom with the wheel about the pointer. The middle button should drag it, and Ctrl with the left button should turn it. Home or a middle double click should go back to the fitted view. Labels should stay legible and apart from other labels and controls. Clicks must still pick the node or member that is shown under the pointer.

Today `paintCanvas` fills the canvas rectangle, clips to it and hands every primitive straight to `QPainter` at its design coordinates. It draws lines without antialiasing and gives text the application font at `pointsToPixels` of the item or canvas size. `PictureWidget::paintEvent` only calls that, and `mousePressEvent` passes Left, Right and Middle presses to `mouseSink_` in raw widget pixels. Nothing knows about a scale or an offset. Nothing checks where a label lands relative to another label or to a control lying over the picture.

The simple fix would be a transform on the painter. But scaling the painter thickens the one-pixel lines and enlarges the text along with the geometry, and that makes crowded labels worse, not better. So I map the coordinates instead. A layout step in the drawing code, `showPicture`, takes the canvas, a view (size, zoom, pan), the visible width and height, boxes that are blocked, and a function that measures text width. It returns the items already placed in widget pixels. It drops what lies outside and moves labels apart. Painting then draws those items with the existing loop, which I pull out into `paintItems` and parameterise on the default point size. Lines stay thin and text stays at its point size. `pointsToPixels` delegates to the shared `textPixels` so the layout and the painter agree on pixel sizes.

Text widths have to match what Qt really draws, or the placer's boxes are wrong. So the widget passes a measurer built on `QFontMetricsF` of the application font. It caches one metrics object per pixel size in a shared map, because a dense grid measures thousands of labels at a handful of sizes. The layout keeps its own estimate for cases without Qt. For blocked boxes I collect the visible sibling widgets that intersect the picture. I translate them into the picture's coordinates and widen them by a small margin, so that a label never sits against a button and reads as its caption.

The size follows the widget: the smaller of the two ratios of widget to canvas, never below 1.0. At the design size it is exactly 1. I recompute it on resize, on `setCanvas` and at paint, and guard against a missing canvas or zero dimensions. The middle button now pans instead of reaching the form. Ctrl with the left button turns the picture only when a turn sink is set, otherwise it stays an ordinary click. Release ends any drag. A middle double click fits the picture, and any other double click is still a second press. A wheel event with no vertical delta is ignored. Otherwise one notch of 120 zooms by 1.25 about the pointer. Home fits only when the view is zoomed or panned, so the key otherwise goes on to the form. Clicks go through `toPicture` and are rounded, so forms keep receiving picture pixels.

Beyond this file, the header needs the view member, the drag state, the turn sink, the `view()` accessor and the new overrides. The layout module needs its view maths (`toScreen`, `toPicture`, `panBy`, `zoomAbout`, `fitPicture`, `zoomedOrPanned`) and the label placer. I also add `renderShown` so an offline tool can write a picture at a given view. `paintCanvas` becomes the default view through the same path.

A test should enlarge a form window so the picture is 1.25 times its design size and check the size ratio and the geometry of the neighbouring controls. Then it should wheel-zoom and middle-drag, click where a node is now shown, and assert that the form picks that node and shows no unexpected dialogs.